The run-resume test covers two routes: valvectl resuming a killed run on its own, and resuming through a running panel that holds the unit. The file's header comment and the comment above the test mention only the first route, or describe the panel route as if it were the only one journalled as a continuation. A reader should be able to see from the comments that both routes are covered and that both record the resumed run as a continuation, so neither resumes twice. The test body also has a small helper that only renames another call.

The test is parameterised over cases. Each case has a route, and when the route is "--panel" it starts a PanelRig and has it accept valvectl's runtime path. Either way the test starts valvectl and polls until the journal folder has an entry and the case's killWhen predicate accepts the newest journal. It then sends SIGKILL and checks the killed journal: no end, the expected count of steps done, and whether the last step is unanswered. The opening comment says only that the routine is "resumed from its journal". The comment above the test talks about the panel route alone, so the valvectl-only route, which the cases clearly cover too, reads as secondary.

I'm rewriting both comments. The header will say the resume happens either by valvectl or through a running panel. The test comment will say the panel-resumed run is journalled as a continuation just as a run resumed by valvectl itself is, so neither is resumed twice. I'll only state what the test body goes on to assert. I haven't re-read that lower part here, so I need to check that both routes really do assert the continuation before I word it that strongly.

There's also the `newest` lambda. It only wraps `newestIn(folder)` and is used in two places. Calling `newestIn(folder)` directly in the runUntil predicate and for `killed` reads more plainly and leaves one fewer name for a reader to trace. Behaviour does not change. The lambda captured by reference and called the same function each time, so the predicate still re-reads the newest journal on every poll. No new assertions are needed. The existing checks on `killed` stay exactly as they are, and the test should still pass for both routes.